Reports that write two files, such as the payout reports with their text and comma files, need the old reports left untouched if anything goes wrong. Right now a replacement file can only be finished by also renaming it over the target. So the first file can replace its report before the second has even been written, and a failure on the second leaves a mixed set. Finishing writing has to be separable from the rename. Callers also need the system's original error, not just the worded problem, so they can report it.

Today replaceTarget does everything in one step. It flushes the buffer, syncs to disk, closes the temporary, and then renames it over the target. fail records only the text "what: reason" in problem_, and it ignores later failures once one is recorded. For a run with two outputs, that means I cannot get both temporaries fully written and closed before either rename happens. The first file's rename is already done by the time the second file can hit a full disk.

I'll split the work. A new finishWriting does the flush, sync and close, and returns ok(). It must be idempotent: once file_ is reset, a second call just returns true. replaceTarget then calls finishWriting and does the rename. write must also do nothing once file_ is gone, so late writes cannot touch a closed file. fail should store the first error_code in error_ next to problem_, so error() gives the raw reason. I'm not just parsing the message back out of problem_, because that would be brittle.

The tests should check that after finishWriting the target still holds its old bytes and the temporary holds the new bytes. A second finishWriting should succeed. replaceTarget should then swap the files and leave only the target in the folder. The existing fault cases should also check that error().message() equals the system's reason. The report runs, which probably now finish all files before renaming any, get their own fault tests elsewhere.